Checking a station's wiring and bootloader today means running `flash` with a real upgrade file, which rewrites the device just to learn that the port, permissions, reset lines and bootloader all work. I want a `probe` command that makes the same checks a flash run would: the upgrade file if one is given, the port, this user's access, other programs holding the port, reset, wake and each selected memory's mode acknowledgement. It must write no page and then start the device's application again. It should keep flash's exit statuses and `--json` output, report "probe" as the command, and work without a file.

Right now `Flash` builds a `RunRecord`, runs `FlashRun` and prints the JSON summary. `FlashRun` collects the ports, parses every option and reports each usage error against `FlashSyntax()`. It then insists on either one positional upgrade file or `--flash`, loads the file, and through `FlashOne` or `FlashMany` reaches `RunOnce`. There `upgrade.Run(s.Mode, file.FlashPages(), file.EEPromPages())` always sends the file's pages. The protocol session has no way to stop short of writing, so any check against real hardware ends in a write.

I don't want to write a second protocol path for the probe. That would drift from flash in how it resets, wakes, retries the wake, detects port holders and reports steps. So I'll add a `Probe` flag to `FlashSettings` and, in `RunOnce`, pass `upgrade.Run` two empty `PageList`s when it is set. The expected device log is wake, then the mode letter of each memory, then the jump. I still need to confirm that `Run` with empty lists sends exactly that and returns `Done`, rather than skipping a memory because it has no pages. Everything after the run stays in place: the trace flush, the status mapping and the failure step naming. A device silent to the EEProm mode command should therefore fail at "eeprom mode" with no_answer, exactly as flash would.

The entry point becomes a shared `FlashOrProbe` that takes the command name and stores it in `record.Command`. `Flash` and `Probe` are thin wrappers around it. `FlashRun` derives `probe` from that command name and picks `ProbeSyntax()` or `FlashSyntax()` once, so every usage error prints the right help. The "needs --port" message uses `syntax.Name`. I need to check that `RunRecord` has a `Command` field and that `RunObject` emits it; otherwise the JSON won't say "probe". `ProbeUsageJson` mirrors `FlashUsageJson` and also sets the command.

`ProbeSyntax` reuses flash's option definitions but keeps only those that mean something without pages: ports, mode, baud, the reset options, json, events, quiet, force, wake-retries and verbose. Options like `--expect` are then rejected by the parser as usage errors (status 2), so the settings code can't quietly ignore them. The command also has to be registered in the command table with its usage-JSON function, and declared next to the flash declarations in the header.

The edge cases are around the file. With a file, the probe loads and validates it exactly as flash does, so a bad file still exits with status 3 and `--mode` still has to select pages from it. Without a file, a new path maps the mode choice directly: eeprom, both, or flash for anything else, which covers "all" since there's no file to pick memories from. It fills `record.Mode`, emits the "run" event with the identity, and calls `FlashOne` or `FlashMany` with an empty `UpgradeFile`. `FlashOne` has to avoid printing page counts and the rate summary for a probe. Instead it prints "Probe of PORT: no page is written." up front and, on success, a line naming which mode commands were acknowledged and saying no page was written.

The test should pin down several things. A `--mode both` probe with a file exits 0 and its JSON passes the "run" schema with command "probe" and zero pages. The simulated device records no pages, logs exactly wake, F, E, J, and sees one jump. Stderr says no page was written. A probe without a file sends only F before the jump. A silent EEProm side gives status 1, no_answer and the step "eeprom mode". A bad file gives 3, and `--expect` gives 2.